On Windows the tool cannot reach handsets whose folders carry device names such as COM3. The station's handsets folder holds COM-named subfolders, and Windows takes those names for the serial devices. Connecting to, listing and deleting on those handsets must work on Windows as they already do on other hosts.

Right now enterServiceMode builds the handset folder as fs::current_path() / "handsets" / "COMn" and runs fs::canonical on it. HandsetRoot::step runs fs::canonical on every entry it resolves. On Windows a plain path ending in COM3 is read as the serial device, so the folder is never found. If I give the path the \\?\ long-path prefix, Win32 name parsing is skipped and COM3 stays an ordinary folder name. canonical is a second problem, because on Windows it probably hands back a normalised path without the prefix, and that brings the device lookup back.

So I want one helper that returns the station folder, prefixed on Windows, and a realPath helper. On Windows realPath only checks that the entry exists and returns the path it was given, since the paths we build are absolute and plain. It sets no_such_file_or_directory when there is no entry. Elsewhere it stays canonical. Both go in the header so the connect code can use them too. The catch is that Windows no longer resolves links here, so the link and drill tests need a look there. A test should connect to COM1 and delete a file through it.